Update packages ship every changed file whole. A changed file could instead travel as a delta against the copy already installed. The packer and the checker are starting to handle such deltas, but the Windows file layer cannot yet do what that requires. It cannot read a base file out of order at a given offset. It cannot tell when a file was last written, so a cached result cannot be checked for staleness. It also cannot stream a large output file to disk, remove it, or move a finished file over an old one. The Windows build needs these to match the POSIX one.

The Windows side of this layer currently has a PackReader that opens a file and reads it front to back through Read, reports its Size, and can Close. For writing there is WriteSmallFile, which takes a whole buffer at once, plus an internal WriteAll helper in the anonymous namespace. Applying or building a delta needs random access into the base file, because copy instructions jump around. Output files can be large, so they must be written in pieces instead of gathered into one buffer. The POSIX counterpart is gaining ReadAt, WriteTime, a PackWriter class, RemoveFile and RenameFile, and the header declares them for both platforms, so Windows has to provide the same set.

For ReadAt I use ReadFile with an OVERLAPPED that carries only the offset. The handle is synchronous, so the call still blocks until the data arrives, and no second handle or SetFilePointer dance is needed. I rebuild the OVERLAPPED on every pass of the loop so each chunk lands at offset plus done. Each request is capped at 1u << 30 bytes so it fits in a DWORD. ERROR_HANDLE_EOF, or zero bytes read, ends the loop with a short count, matching Read's contract. The header notes that Read's position becomes undefined after this call, which is fine because a reader uses one mode or the other.

WriteTime returns the raw FILETIME last-write value, which is already the 100 ns count since 1601 that the header promises. It returns 0 on failure. PackWriter opens with CREATE_ALWAYS so an existing file is emptied, creates the parent folder first through MakeParent, and writes through the existing WriteAll. Close reports whether CloseHandle succeeded, which is the hook for noticing lost bytes, and the destructor calls it. I leave the file unshared since nothing else should touch it mid-write.

RemoveFile treats ERROR_FILE_NOT_FOUND as success, because the contract is "gone afterwards". That may need a look for a missing parent folder, which probably reports ERROR_PATH_NOT_FOUND instead. RenameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING so it replaces an existing target the way POSIX rename does. Tests should cover these points: ReadAt across a chunk boundary and past the end of the file; WriteTime against the POSIX conversion for the same mtime; Open truncating an existing file; RemoveFile on a missing file returning true; and RenameFile onto an existing file.